The help entry and the "?" buttons appear only when the interface language is German, but English help pages now exist. English users should get help too, and a language without pages should still have none. The scattered language checks also disagree about an empty language code.

Right now the order window's menu adds the "Hilfe" entry only when sSpracheKurz equals "de". The owner menu, the print dialog and the current-view header also accept an empty language code, while the login dialog and the new-order dialog need an exact "de". Each window makes its own copy of this rule, so an English user never reaches the help pages, and the windows don't agree on the empty case. I want one shared predicate, hilfeInSprache(), that says whether help exists for the active language. Every place then asks it instead of comparing strings. That fixes English in one spot and keeps later languages from needing edits across every window.

How hilfeInSprache itself treats an empty code still needs a look, because today the windows split on that case. The test should cover the login dialog's button with "de" and "en" visible and "fr" hidden. It should also check that help/en/anmeldung.html exists under sProgPfad, and set sSpracheKurz back to "de" afterwards.